Other formula-handling code sometimes needs to step over a single stored formula token without reading what it means, for example to scan stored token streams. Right now there is no public way to do that. The token-size knowledge exists only inside the compiler's internals. We want the compiler to offer a way to move a byte cursor past one token. It should report failure for tokens it cannot walk or that are cut short.

The compiler already knows how large each token is. The file-local tokenSize(ptg, cursor) returns a size, or a negative value for a token it cannot walk, and sameTokens and the shared-formula conversion probably rely on it. Outside callers cannot reach it because it sits in an anonymous namespace. Rather than copying the size table somewhere else, I am exposing a thin static FormulaCompiler::skipToken(quint8 ptg, cfb::ByteCursor *c). The caller has already read the first byte, so the ptg is passed in and the cursor sits just past it. The function returns false when the size is negative or when c->skip(size) fails on truncated data.

The header only needs a forward declaration of workbook::cfb::ByteCursor, since it takes a pointer, and that avoids adding an include. A test should cover three cases. A known token should advance the cursor by exactly its payload. An unknown ptg should return false. A token cut off at the end of the buffer should also return false.